The comment on Ldgact says its transactions span is the account's TR<acct>.REC read whole. The file is now mapped as fixed-length records, not read in. The comment should say what the span actually holds and how a record number locates a record, so callers index it correctly.

LedgerOfAccount now gets its transaction file from records::MappedRecords with kAccountRecordLength, and hands the same bytes to OpeningBalance, the selection and the lines. The Ldgact comment still says "read whole". That misleads now. It also never said how the selection's record numbers map onto the bytes, and that mapping is exactly what a reader needs. So I'm rewording the comment to say the span is the file's records, with record n at (n - 1) x 128. I keep the descriptions of selection, name and balance as they are.

The same move lets OpeningBalance pass bytes.size() straight to CashBeforeDate instead of trimming to a multiple of 128. That probably relies on the mapped span holding only whole records. I still need to check that MappedRecords guarantees this, including for an empty or truncated file. A test should pin down that a file with a partial trailing record gives the same opening balance and lines as before.